The window's Ctrl+F picker has no test that checks which templates it offers, or in what order, against the store's matching rule. Searches can hit names, subjects, recipients and the stored bodies, and the bodies are read in the background, so a gap between picker and rule would go unnoticed. I want a reproducible test that runs many varied searches over many varied templates and shows the picker's list to be exactly what the rule gives. It should also check that a screen reader gets a name for the picker's box and its list of matches.

The test file also carries hand-written cases that duplicate the scripted window steps. Those should be trimmed so each case is covered in one place.

This test file drives the window for stored templates. Beside the scripted cases run through runScript, it holds several hand-written slots. whatAnotherCopyChangedIsSeen opens a second window and checks the question before overwriting. aFailedChangeSaysWhyAndChangesNothing needs a ReadOnlyFolder helper with a small mounted disk or chmod, and skips where neither works. aTeamFolderThatIsNotThereIsSaidAndNotMade covers a missing share. oneCommandAtATimeWhileOneWaits checks that one command runs at a time. The file comment does not yet say that the steps of tests/data/window are the way to express window behaviour, one file a case. The other-copy, read-only and missing-share cases read like steps or fixtures. Before I drop the slots and their helpers (snapshot, save, kData, ReadOnlyFolder), I still need to confirm that equivalents exist as data cases. oneCommandAtATimeWhileOneWaits stays, because a lock held by another copy while the window waits needs code. It no longer checks that the user was told nothing. It builds its folder with testdata::makeFixture directly, and it compares MainData.txt against the literal bytes of the two remaining records instead of going through templateLine.

What is missing is any check of the picker that Ctrl+F opens. One fixed example would cover little. Matching spans several fields plus bodies that the picker reads on a thread of its own, and both the ranking and the word splitting can hide mistakes. So I compare the picker against the rule itself, store::MatchTemplate with SearchWords and OrderMatches, over random data. The seed comes from testdata::seed so a failing round can be replayed, and the message carries the round number and the typed text.

The data is 80 records. Each name starts with "T" and the index so names stay distinct, followed by random search text that may include awkward characters. The other fields are random too, except two columns left empty. About three in four records are plain text and the rest HTML, with the two flags set opposite. The data file is written as UTF-8, since the store writes that way for text beyond Windows-1252. Each body goes to its LTM- file with a BOM and a CRLF ending. Search terms are drawn by randomSearch from the name, subject, to and body texts, so they really hit something. Tabs and line ends become spaces because a line edit cannot hold them.

Each of 30 rounds reactivates the window, since Escape from the previous round may have moved focus. It presses Ctrl+F on the focused widget, checks that FindBox is visible, types the search, and checks the accessible names of FindBox and FindMatches. The expected list starts from what the box actually holds, not from what was typed, because the box may reject or normalise input. For each row I decode the shown entry with DecodeListEntry and pass whether its editor has plain text selected, so HTML and plain bodies go through the same path as the window. The body is passed as a lambda, matching the lazy read the picker does. The ordered rows are then mapped to shown names.

The comparison has to wait for the picker's background body reads to settle. I expect pickerMatches in the test support to handle that, but it needs a look. The assertion also assumes shown rows line up with the order of bodies, which holds only if the list keeps file order for these names. I will check that before relying on bodies.at(row).

Other test files lose cases the same way: the torn-line fault and byte-level store checks move to tests/data/otherprograms fixtures. This file follows the same direction.